Dialogs need more control over how they close and what they ask. Today Escape and the window's close box look exactly like a click on Cancel, so a dialog cannot tell them apart or refuse them. A termination signal sent to the process bypasses the dialog entirely. Return does not reliably pick a sensible button. Message boxes only offer Ok or Ok/Cancel, with no Yes/No. A box can still be shown after the dialog has ended. A long-running dialog should also be able to keep the machine from sleeping, and the framework's own texts should follow the dialog's language (English, German or French).

Right now a handler sees only OnCommand. The interface comment says Escape and the close box arrive as kIdCancel clicked. The scripted window mirrors this: its Click lets kIdCancel through even when the Cancel button is not usable. So a dialog that is busy, or that wants to confirm before quitting, has no way to tell a deliberate Cancel click from a stray Escape or a close-box click. A SIGTERM or SIGINT never reaches the handler at all. Message boxes offer only Ok and OkCancel, and the Answer values cover only failed, ok and cancel.

I want a separate hook, OnCloseRequest, that carries why the dialog is being asked to close: Escape, close box, Return or Space on the focused Cancel button, or a termination signal. Its default implementation forwards to OnCommand(kIdCancel, Clicked), so existing handlers keep behaving as they do now and only the dialogs that care override it. The alternative would be new pseudo control IDs through OnCommand, but that mixes close reasons with real buttons and forces every handler to learn the new IDs. For Return with no button focused, a virtual ReturnKeyButtons defaulting to {kIdOk} lets a dialog name a fallback order, and the first visible and enabled one wins.

The key rules should be written once and shared by the Qt window and the scripted window. ResolveDialogKey turns a key, the focused button and the usable predicate into a click, a close request or nothing. Space only acts on a focused button. On Cancel, both Return and Space become a close request rather than a click. Once the dialog has ended, keys, close requests and signals must be ignored. Message and file dialogs asked for after the end should return kAnswerFailed or nothing, and the Answer comment says so. YesNo gets its own answer values, 6 and 7, so they never collide with Ok or Cancel. In the scripted window, a scripted answer that the box has no button for maps to its nearest one.

KeepSystemAwake and SetLanguage are pure virtual, so every Window implementation needs them. The Qt window probably backs them with a logind inhibitor and a QTranslator, and the scripted window records hold counts and the reason. The Qt buttons need an event filter so that Return and Space follow the shared rules. Tests should pin the resolution table, including a disabled button being skipped and Space without a button doing nothing. They should also check that the scripted window routes keys and close requests to the handler and refuses a message box after the end.